The settings file class cannot remove a key; callers can only overwrite its value. A file that starts with a UTF-8 byte-order mark is also handled badly, because the mark gets mixed into the first line. Keys should be removable, and the mark should be kept when the file is saved.

Right now the class offers WriteString, WriteInteger and WriteBool, but nothing that takes a key out of a section. A caller that wants a setting gone can only leave a stale value behind. I'm adding DeleteKey(section, key). It should do nothing when the section or key is absent, so callers don't have to check first. Flush's comment also needs fixing. It describes a temporary file and a rename, but writing now goes through AtomicFileWriter, so the comment should name that instead.

The byte-order mark is the second problem. The loader probably reads the raw bytes into Lines, so a leading UTF-8 mark ends up inside the first line. That can break matching of a section header or key on that line. I'll strip the mark at load time, keep it in a separate ByteOrderMark member, and write it back first in Flush. That way round-tripping a file doesn't change its encoding signature.

Tests should cover a few cases:
- Deleting a present key removes only that key.
- Deleting a missing key or missing section leaves the file unchanged.
- A file with the mark parses its first line correctly and still starts with the mark after Flush.
- A file without the mark doesn't gain one.